The backend sources still include the shared window-system headers straight from the parent directory, and they still spell the geometry types with the old MFC-style "C" prefix. Those headers are being gathered into their own folder, and the rectangle and point types are losing the prefix. Until every backend follows, the terminal painter no longer compiles. It should build against the new header location and the new type names, with no change to what it paints or how. The goal is one consistent layout and naming scheme across all backends.

The terminal painter includes ButtonControl.h, ControlColors.h, DeviceContext.h, EditControl.h, Icon.h, MenuLayout.h, TextLayout.h, ToolTip.h, WindowApi.h and WindowManager.h as "../X.h". Its geometry is all CRect and CPoint. That covers the PixelCanvas overrides of FillRect and SetClip, the screen rectangles from wm().ScreenRect, and the origins from wm().ClientOrigin. It also covers the parameters of PaintStatic, PaintIcon, PaintEdit, PaintButton, PaintGroupBox and PaintRadio, the menu area built in PaintMenu, and the caret placement in PlaceCursor. Once the shared headers live under window_system and the types are called Rect and Point, none of those references resolve.

The fix is mechanical, and I want it to stay that way. Every include moves from "../X.h" to "../window_system/X.h". Every CRect becomes Rect and every CPoint becomes Point. The members the painter relies on keep their names: left, top, right, Width(), Height() and the point's x. So the arithmetic in CellColumn, CellRow and LineRow calls, and the canvas size built from r.Width() and r.Height(), carry over as they are. I could add compatibility aliases mapping the old names onto the new ones, but that keeps two spellings alive and hides stragglers. A clean rename makes the compiler point at every place still using the old names.

PixelCanvas needs the most care. FillRect and SetClip are marked override, so their parameter types must match the Canvas base exactly. If the base now takes const Rect& and const Rect*, the old CRect signatures fail to override and the build breaks. That is what I want: it proves the signatures line up instead of quietly adding overloads. DrawText and DrawPixels take no geometry type and stay as they are. The brace-initialised area in PaintMenu must still work with Rect's constructor or aggregate form, in left, top, right, bottom order. That is probably how the renderer's Edge and Frame already build their rectangles, but the order is worth a look. The same goes for LayOutMenu: it must now accept a Rect for the area, and the box it returns must expose a rect with left and top.

The include for the painter's own header, TerminalPainter.h, presumably stays local to the backend directory and doesn't move. Only the shared window-system headers change location.

The same treatment has to reach the other backend sources. The pixel renderer uses ToCanvas, Edge, Frame and Paint, and its caption parts loop over Rect pointers. The terminal backend uses CellCentre and WorkArea, and the test driver uses ToScreen and ControlPoint. The headers that declare these signatures, including TerminalPainter.h, need the same rename, or the definitions won't match. The build scripts' source lists and include paths need a look to confirm they pick up window_system. The terminal backend's key handling also changes how KeyDown and Char are dispatched. That belongs to the input side, not the painter, and I won't tie it to this rename.

A test should pin down that nothing visible moved. Painting a dialog with an edit, buttons, a group box, radio buttons and an icon should give the same cells and attributes as before. An open tracked menu should land in the same place, and the cursor should end up at the same column and row. The first check is simply that the whole project compiles with no leftover reference to the old names or to the old header paths.